Each breeder can only drive the MIDI output or the built-in synthesizer. A user wants a breeder to play an installed LV2 instrument instead, chosen per breeder in the settings' [Instruments] section. Audition and thru for that breeder should sound through the plug-in, and each new worm's genes should set the plug-in's parameters, so breeding changes the sound directly.

Today the main window holds the MIDI scheduler, the control map and the morph knob, but it has nothing for plug-in instruments. Every active channel's thru routes to an output MIDI channel, and a worm change always goes through the translation rules. To let a breeder play an LV2 instrument, the header needs forward declarations plus three members: an owned catalog of installed LV2 instruments, which is read on a thread of its own; a pointer to the breeders' instruments; and an array of chosen URIs with one entry per channel (kChannelCount). A private ConfigureInstruments will make or drop instruments to match the URIs.

The pointer stays null when the binding is not the built-in synthesizer, which is the case in tests on a scripted binding, or when no URI is set, so no plug-in is ever loaded. I keep it as a raw pointer parented to the window rather than a unique_ptr because DisconnectMidiScheduler has to delete it before the scheduler resets, so its voices' notes end while the scheduler still runs. Thru and WormPanelWormChanged must check Plays(c), and settings must read and write the URIs. An end-to-end test on JACK with JX10 should check that audition sounds and that the next worm changes it.